A device-change message posted from another process reaches our windows as the sender describes it. If its header claims more bytes than arrived, or if lParam is just an address from the sender's process, a window reads past the copy or through that address. Such messages should be dropped, while valid ones still arrive.

Today Received copies any payload into a shared vector and casts the message's wParam and lParam. It then delivers the message, to every top-level window for a broadcast, with no check on what the payload holds. For WM_DEVICECHANGE, events 0x8000 through 0x8006 carry an lParam that a window treats as a pointer to a header whose first four bytes give its size. Delivery probably points lParam at the payload copy, so that size is trusted blindly. When there is no payload, a nonzero lParam is an address in the other process. I check this once, in Received, before the broadcast and direct paths split. That is better than leaving it to each window procedure.

The rule: if a payload came, read the size from its first four bytes (zero if fewer arrived). Drop the message unless the size is at least 12 and no more than the bytes received. If no payload came, deliver only when lParam is 0. Event 0x8007 and others outside the range keep lParam as a plain value. The test should cover a payload shorter than a header, a size larger than what came, a size below 12, and a foreign pointer, all dropped. It should also cover no header, a whole header, and 0x8007 with a value, all delivered in order. A final good broadcast confirms that everything before it was handled.